When the window is zoomed above normal, menu captions that carry a shortcut get clipped: the help menu shows something like "Вызов…равки  F1" instead of the full text. The recent-files submenu also keeps its old font when zoom changes. Every menu, the recent-files one included, should follow the zoom and show its captions in full at any zoom level.

Today ShowZoom walks menuBar(), File, Regim, View and Help and gives each either menuFont_ at Zoom::kNormal or the scaled menuFont otherwise. FileRecent is not in that list, so the recent-files submenu probably keeps whatever font it had. The clipping seems to come from the desktop style: at the larger type it measures a caption plus its shortcut slightly too narrow. Since the style does the measuring, I don't want to touch item texts or shortcuts. Instead I give each zoomed QMenu a minimum width equal to its sizeHint().width() plus two widths of 'M' in menuFont. That is a small margin that grows with the font.

The minimum width has to be cleared to 0 before asking for sizeHint. Otherwise a width pinned at an earlier zoom would feed into the new hint and keep growing, and leaving normal zoom would never give the width back. At Zoom::kNormal the minimum stays at 0, so the style's own sizing applies untouched. The menu bar is not a QMenu, so qobject_cast skips it. A check should zoom in and back out several times and confirm the Help menu's F1 item is unclipped, the recent-files submenu is scaled, and the menu widths return to normal at 100%.